On the device buy/sell screen, the trade-type filter with no type picked should read "Tüm İşlemler", since it is then showing all trades. The "Kar/Zarar" summary card, whose value can go negative, should also be shown the way a profit-or-loss figure needs.

Today the type filter in buildList sets both a placeholder, "İşlem Türü", and an allText, "Tüm İşlemler", with purchase and sale as its choices. With nothing picked, every trade is listed, so a label that says "all transactions" describes the state better than a prompt to pick. The filter config probably has an option for this that I can turn on, so I do not need to special-case the combo text here. Whoever adds that option should check that other filters keep their placeholder unless they opt in.

In buildSummary, the profit card already passes false as its fifth field. I am adding one more field, set to true, only on that card. My reading is that it probably covers how a figure that can turn negative is shown, but I should check the card definition to confirm what it does. A test should pin down the filter label when no type is picked.